Copying the curve list to the clipboard garbles non-ASCII file names, such as names with umlauts. The clipboard text should show each name the way the file system spells it. Also, when the result table is hidden during "convert all", the Check All and Uncheck All buttons should show again if they apply.

Today command3Click case 4 hands loadedCurveTableText(s_.grid1) to a clipboard seam that takes a std::string of 8-bit text. The table text keeps file names as raw bytes, the way TABLE.TXT stores them. So a UTF-8 name like "Ä.NRCUR" arrives on the clipboard as mojibake. I'll have the seam take a QString and send loadedCurveTableClipboardText(s_.grid1), which probably decodes the name column from UTF-8 and keeps the rest Latin-1 as TABLE.TXT has it. I'll leave the saved-file text alone. The clipboard test should pin this down: text equals the Latin-1 table text with the name bytes replaced by the real name, it contains "\r\n" + name + "\t", and it has exactly two CRLFs.

Separately, convertAll writes grid2.visible = false directly. That bypasses the rule that Check All and Uncheck All show only when the curve list is visible, has entries, and has checkboxes. I'll route this through s_.actions.showResultTable(false), the same call the other places now use, so hiding grid2 restores those buttons consistently.